The weight functor's contract isn't documented: nothing says what Weigh must provide, or that it must not throw. Weights are summed while nodes are being rearranged, so a throwing weigher could leave a half-built tree. Users need this contract stated, and it should be enforced.

Today the private weigh helper default-constructs Weigh, calls it on a value and casts the result to std::uint64_t. It carries no noexcept, and the header comment says nothing about Weigh. The documented exception guarantee is that a failed set() leaves the map as it was. That guarantee only holds if the only throws come from allocation or V's copy constructor, at points the code already handles. Per-subtree weight sums are recomputed while nodes are being rearranged, so a throw from Weigh mid-rebalance would break it. Adding try/catch around every summation would be heavy. It is simpler to require that Weigh not throw, state that in the header, and mark weigh noexcept so that any throw that does happen terminates rather than corrupting the tree.

The header should also say that each node keeps its subtree's entry count and weight sum. The test weigher should be declared noexcept. A test should use a value whose copy constructor throws std::bad_alloc after a budget runs out, and call set() on a copy that shares structure with the original. It should check that after a failure both the copy and the original still pass the invariant check and still match a reference model in keys, values, size and total weight.